The tool's texts always follow the user's Windows UI language. Users want to pick the language themselves with `--lang zh-CN` or `--lang en`, either with any command-line mode or alone to open the window. A missing or unknown value should be a usage error.

Today parseCommandLine walks the arguments, fills CommandLineOptions, and returns usageError with the offending argument when something is wrong. For example, a repeated --mirror/--index or one without a value fails. Nothing lets the caller pick a language. wWinMain also treats any argument at all as command-line mode, so --lang alone would suppress the window. I'm adding an optional TextLanguage to the options and a --lang branch that follows the existing mirror/index pattern. A second --lang, or one with no following value, reports the flag itself. An unrecognised value reports that value, which is more useful to the user than the flag. I map names through a small languageNamed helper that compares against the option-name constants. That keeps the accepted spellings in one place.

--lang must not count as a mode of its own. wWinMain then has to decide on options.mode rather than on whether any arguments exist, and it has to set the text language before runCommandLine so usage errors come out in the chosen language. Tests should pin down several cases: --lang zh-CN and --lang en parse to the right values, a duplicate --lang fails, a trailing --lang fails, --lang xx reports "xx", and --lang alone still yields window mode.